Categories and items can now be put into groups, but the group settings are only reachable from the main menu. A user editing the category or item master list has no way to get to them from there. Opening the group settings from that list's right-click menu is wanted, in the purse and bank books alike. The bank master list should not offer it, and the list's existing keyboard shortcuts must keep working as before.

MasterList builds one grid for every master. The constructor wires double-click, delete and CSV export, then sets the headers, the stored layout and the rows. Nothing in it leads to groups, and the groups window itself is opened elsewhere. I plan to attach a QAction titled "グループの設定" to m_grid and have it call openGroupWindow(this) from GroupWindows.h. I'm not giving it a shortcut because a new key could collide with the list's own keys. The menu already carries Ctrl+Shift+G for the same window, so that covers keyboard users. Groups hold categories and items, so I skip the action when m_desc.master is ledger::Master::Bank.

I still need to confirm that FlexGrid shows widget actions on right-click, probably through Qt::ActionsContextMenu, and that openGroupWindow copes with books older than kGroupVersion. I'm giving the action the object name "groupAction" so a test can find it. The test should check three things. The action is present on the item and category lists and absent on the bank list. It carries no shortcut. Triggering it opens the groups window.